The update-checker tests carry cases that add run time and maintenance without adding much coverage. One reply kind only checks that a parsed reply missing a field gives no address. A separate slot wires a real checker to the indicator and waits for a live round trip. I want the suite trimmed to the cases that each pin something distinct, so it stays quick and easy to read. Every reply kind that matters should stay covered.

Today the `Reply` enum drives a fake server. `ReplyPieces` builds what the server sends for each kind, and the data table pairs each kind with whether an address should come out. `FieldMissing` sends a well-formed, scrambled payload that lacks a required field and expects no address. That is a parser rule, not a transport one, and it is probably already pinned where the reply content itself is tested; I still need to confirm that before I drop it. The transport-shaped kinds stay: whole, in pieces, beyond the limit, no payload, and silence. Those are what this file is really about.

`checkerFeedsTheIndicator` connects `UpdateChecker::finished` to `UpdateIndicator::showCheckResult` and starts a real check. It then polls up to `kGenerousMs` until the controls show and compares the address with `kAddress`. The checker half is already covered by the data-driven slot, which asserts the address for a whole reply. The indicator half is covered by the lamp and controls tests above it. What this slot adds is only the `connect` and a slow polling wait. The real wiring lives in the application, so I should check that it is exercised there or is trivially visible.

Removing the enum value means the `switch` in `ReplyPieces` loses its case and the data row goes too. That keeps the switch exhaustive and avoids a stale row that no longer compiles. Afterwards the remaining rows should still pin true for whole and pieced replies, and false for an oversized reply and for a reply with no payload.